When several layers are selected and Delete is pressed, the confirmation only asks "Biztos törli?". But deleting a layer also deletes every command, in any layer, that names it. Those commands in other layers vanish without warning, and the user learns about it only from the log afterwards. The question should warn first. When commands of layers that stay will go with the selection, it should say how many, using singular or plural wording to match the number of selected layers. When there are none, the plain question should stay.

Right now DeleteSelected asks the fixed "Biztos törli?" through dialogs.AskYesNo. After a yes it removes the selected layers' own tracks and every command naming them, then logs the counts. I want the question to carry the count before the user commits. So I'll add a counting function, CommandsGoingWithSelected, and a DeleteQuestion that builds the text. DeleteSelected then asks with DeleteQuestion(scene) in place of the literal. Both go in the header, so tests can check the wording directly without driving the dialog.

The count has to match what actually goes, and only the part the user can't see. Commands that belong to a selected layer are skipped, because they go with their layer anyway. For every other layer I walk tracks 1 to 12 and test sParam1, sParam2 and sParam3 with ParamNamesLayer, the same matcher used elsewhere for name references. One command may name two selected layers, as in RandomI(a;b;1). It must count once, so I break out of the name loop at the first match. If nothing is selected, or nothing would go, the question stays exactly "Biztos törli?". That keeps earlier expectations and the behaviour people know. The wording says "a törölt rétegre" for one selected layer and "a törölt rétegekre" for more than one.

The tests should pin these cases. No references gives the plain question. A reference to another layer such as "c" or Left(c;0) should not count for layer "a". Bare and embedded references count individually. A command naming both selected layers counts once. A selected layer's command naming another selected layer is not counted. The existing delete tests and the GUI test need their expected questions updated to the new text.